The wire tests for file transfer can only reach a copy's receiving side through its receive windows. To see an offer and accept it, a test clicks a button on a window. To learn that a file arrived, it reads a label's text. That ties checks of the protocol to widgets and message strings. The receiving dialogue now runs in a session object of its own, so the tests should drive that session directly: connect to it as an outside sender would, accept its offer, and see which files ended whole, all without a window.

The test helper file now gives a scripted sender only one target. Its `connectTo` and `openTransfer` take a `TransferTestCopy` and connect to `to.copy->address()` on `frmStart::kFtpPort`. The tests then find the copy's `frmReceive` windows, click `cmdHide` to accept an offer, and compare `lblTransferMsg` text to confirm that a file arrived. Any protocol check that has to pass through a window depends on its layout and its wording. With `ReceiveSession` and `SendSession` in place, the dialogue can be run without a window.

I want a small host that stands in for the copy's own listener. It is a `QTcpServer` on the transfer port of a second test address. For each pending connection it builds a `ReceiveSession` in the copy's context, parented to itself. It attaches the socket and writes the "UDT" greeting the sender expects. A session deletes itself on `finished`, so I keep the sessions as `QPointer`s. `live()` drops the null entries and counts what is left, which lets a test wait for a rejected offer to end the session. `offer()` returns the session whose `offered()` is true. `first()` returns the oldest live session. `fileTransferDone` appends `receivedName()` to a `done` list, which takes the place of reading label text.

I would rather not add a second sender class. `connectTo` gets three overloads: by copy, by host, and by plain `QHostAddress`, and the first two pass through to the third. `openTransfer` becomes a template over the target, so existing callers that pass a copy still compile unchanged. The host object outlives the sessions it parents. The test fixture should tear it down before the copy, because each session holds a reference to the copy's context.

The wire tests move their offer-and-accept and their arrival checks onto the host. A name that must be refused is now shown by `live()` reaching zero rather than by the list of windows being empty. Tests about what the user sees keep using the copy's own windows. The tests should pin down that a session without a window sends "RQD" after `acceptOffer()`, and that `done` names the file once its data is whole.